Describing how a bitmap read ends — success, or the kind of failure with its message, or the OS error code — only works inside one test file. Other bitmap tests want the same compact outcome text, so it should be available from the shared test helpers.

Right now the failure-case test file has a local `outcome` function. It calls that file's `load` helper and catches `EReadError`, `EInvalidGraphic`, `EOSError` and, last, any `Exception`. It turns the result into strings such as "EReadError: Stream read error" or "EOSError 12". Because it is file-local, any other test that wants the same comparison has to copy it. I'm moving it into the shared test support as `loadOutcome`, declared next to `rgbEntry` and `pictureRows`. The header also needs `<string>`.

The shared version can't rely on the test file's `load`. It builds a `MemoryStream` over the bytes and calls `TBitmap::LoadFromStream` directly, so the implementation needs the Bitmap and Errors headers. The catch order has to stay the same. `EReadError` and `EInvalidGraphic` come before `EOSError`, and the base `Exception` comes last so that an unexpected kind shows up as "unexpected:". `BitmapReadFailure` switches to `test::loadOutcome`, and its existing expected strings should keep passing unchanged.